Drawings in these documents lose every shape that is only an outline: freeforms drawn by hand and preset shapes such as arrows or stars show up as nothing, because the shape-property reader skips rotation, geometry and adjust values and does not keep the point and segment lists. Worse, some drawing programs store a list's length without its six header bytes. The reader then takes too few bytes, so every complex property after it is read from the wrong place. Freeforms and preset shapes should be drawn filled, scaled to their boxes and rotated.

Today `read_shape_props` walks the OPT table, and for each complex property it slices `value` bytes from the running `complex_at` offset and moves on by the same amount. It handles pictures, crops, text, text art, fill and line, plus the inset range in the `default` branch. Rotation (0x0004), the geometry rectangle (0x0140 to 0x0143), the path kind (0x0144), vertices (0x0145), segments (0x0146) and adjust values (from 0x0147) all fall through the switch and are dropped. Without them nothing further on can build a path, so an outline shape is never drawn.

The length quirk is the harder part. For the array properties (vertices, segments, connection sites and their directions, adjust handles, guides, text rectangles, fill shade colours and the wrap polygon), some writers put only the element bytes in the table's length and leave out the six-byte list header. If I trust `value`, I slice six bytes short and `complex_at` ends up six bytes behind. Everything complex after that list, such as the segment list, is then read shifted. Our own writer produces exactly this form for the points, which is what the drawing program does.

I can't tell the two forms apart from the length alone, but the list header carries its own element count at offset 0 and an element-size code at offset 4. I plan to compute count times `list_element_size(code)` in 64 bits so a large count can't overflow. If that equals the stored length exactly, the header was left out and I add `LIST_HEADER`. Otherwise I keep the stored length. This check applies only to ids in a fixed set of known list properties. That way a string or blob that happens to look like a header is never stretched. If fewer than `LIST_HEADER` bytes remain, the stored length stands. The rest span is taken with `std::min(complex_at, opt.body.size)`, so a cursor already at the end gives an empty span instead of underflowing. The existing rule stays: when a slice fails, `complex_at` jumps to the end and nothing after it is found.

For the simple properties, rotation is 16.16 fixed point and I store it as degrees in a double. Geometry bounds and adjust values are signed 32-bit. I'll keep them in a `ShapeGeometry` inside `ShapeProps`. The adjust values get a bitmask so I know which ones were set, and an adjust id is accepted only when it is below `PROP_ADJUST_FIRST + ADJUST_VALUES` and the complex bit is clear. While I'm in the `default` branch I'll pull `id & PROP_ID_MASK` into a local so the range checks read cleanly. The vertices and segments are kept as spans into the record body, and that means they must not outlive it.

Outside this file, the header probably needs `rotation`, `geometry` and its fields, `ADJUST_VALUES`, `LIST_HEADER` and `list_element_size`. The shape reader has to take the type from the FSP instance and the flips from its flags, build paths from the geometry, and then clear the spans. `drawn` must count a shape with paths, and the shape-text entry must carry fill for an outline. The writer used in tests needs freeform points, segments, rotation, adjust values, line colour and a preset type.

Tests should pin down several things. A freeform whose points list omits its header is filled where its points lie, scaled to its box. A list whose counts don't match its length draws nothing rather than garbage. Segment entries such as editing hints draw nothing, and an arc escape ends the path with what came before it still filled. Complex properties after a short-length list are still read correctly. Preset shapes with adjust values and rotation land where expected.